The comments in the frame parser no longer match what it does. At the length byte, the case comment says an oversized frame is dropped and "the hunt resumes with the next byte". But when that byte is an accepted command letter, the parser uses this same byte as the start of a new frame. The comment block above RescanFrameBytes also has an over-long line and awkward wording. The comments should state the behaviour correctly and read cleanly. The parser's behaviour should not change.

In case 3 of ParseByte, a length byte above kMaxPayload cannot fit in FrameBuffer, so the frame is dropped. If IsAcceptedCommand(b) holds, the code calls StartFrame(b, kSyncSecondDamaged), treating the current byte as the real command. The byte taken for the command was then probably a damaged second sync byte. So the outer claim that the hunt resumes with the next byte is wrong for that path. The correct explanation exists, but it sits as a separate comment inside the if block and reads as an afterthought. I'll reword the case comment to say the hunt goes on from this byte, and fold the damaged-sync explanation into it. That gives one place that describes the whole decision. The alternative is to keep the inner comment and only patch the outer wording, but that leaves two comments partly repeating each other.

The RescanFrameBytes header has one line past the wrap width and a colon inside a parenthesis that reads badly. I'll reflow that paragraph and change the aside to "after a stray 7E or a lost sync byte", keeping its meaning. Nothing executable changes in this file, so existing tests should pass untouched. It is still worth checking that some test covers an oversized length byte that is an accepted command letter, and pins down that a frame starts from that byte rather than the next. The comment now promises exactly that. The related comment edits elsewhere about damagePending and the "?" header are separate wording fixes and need no matching code here.